Decompressing a legacy .lzma (lzma_alone) stream that has both a known uncompressed size in its header and an end marker fails as corrupt when the input reaches the decoder in small pieces. liblzma 5.4 rejects such a stream whenever a read happens to split the end marker. The result then depends on how the data arrives, not on what it contains. The same stream should decode to the same output however it is chunked, down to one byte per read. It should still be rejected if bytes follow the end.

Today lzma_run passes the caller's flow straight to run until it reports STEP_END, then sets lzma_ended. Once it has ended, any remaining input is an error, and otherwise it returns STEP_END on the last input or STEP_MORE. Input reaches liblzma exactly as it was read. With a known size plus an end marker, liblzma 5.4 reports data corruption if a read boundary falls inside the marker. The test for this case works around it by reading the whole stream in one chunk, using a per-row chunk field. I want the same answer at any read size.

The simplest fix is to never give liblzma a split near the end. I keep a small staging buffer of STAGE bytes and always hold back the last HOLD bytes. They are released only when more data follows them or when the flow is marked last with no input left. Each loop compacts the stage, tops it up from f->in, and runs the decoder on a temporary flow. It copies out and out_left back and records how far the decoder consumed. If nothing can be given and this is not the end, I return STEP_MORE. On errors I pass g.error back to f. I keep looping while output room and input remain.

The end check must now also count unconsumed staged bytes as trailing data, not only f->in_left. Otherwise garbage after the marker could sit unnoticed in the stage. lzma_begin resets stage_at and stage_len. The test should drop the chunk field and feed the known-size row one byte per read. It should still expect output and status identical to our own tool's.